When the UI thread waits in the dispatcher for a deadline, it only notices that the defrag job has parked or died when a step arrives or the deadline passes. Another thread should be able to end that wait early without the signal being lost, so the UI reacts at once instead of at its next poll.

Right now RunUntil loops: it runs queued steps, waits briefly, runs them again, then waits on the Queued condition until the deadline or until the queue is non-empty. A job that parks or dies changes state the UI thread polls, but posts no step, so the UI sits out the full wait. I'll add a Wake on the dispatcher interface. It does nothing by default, because a UI with its own event loop needs nothing. QueuedDispatcher overrides it to set a WakeRequested flag under the lock and notify. The flag is not a bare notify because a wake that arrives before RunUntil starts waiting must still end the next wait. RunUntil checks the flag after the first RunQueued and in the wait predicate. On exit it runs the queue once more, so steps posted before the wake still run, and then clears the flag.

TDefragThread calls Wake when it parks and after it dies. In Park it drops ParkLock first, because the UI thread may hold its own lock while it hands over a command. Die moves its state change into a scope so Wake runs outside the lock. The dispatcher test needs to cover a wake that comes before the wait and one that comes after a step during it. Both must return well before a far deadline. The job tests count wakes per park and on death.